Library operations leave fixed-name scratch files, NAVORA.$$1 and NAVORA.$$2, in the working directory while they work. Two runs can collide on them, and the scratch file is not beside the file it will replace. Each new file should be built beside its target under a name that shows what it is for and which process owns it. It should appear under its real name only when complete, and nothing should be left behind anywhere. Extraction should refuse an entry that cannot be a slide. A library the tool builds should not end up with two entries of one name.

Today every output goes through a scratch file with a fixed name in the current directory. finish_replacing then renames it over the target. The library test's expect_no_temporaries checks only that NAVORA.$$1 and NAVORA.$$2 are absent from the top of the test directory. Fixed names mean two runs in one directory can overwrite each other's half-written output. A scratch file in the working directory also has to be renamed across directories to reach a target elsewhere, and that can fail.

The file layer now creates the scratch file beside the target. Its name is the target name prefixed with a dot and followed by ".navora-", the pid and a suffix, and finish_new_file renames it into place. So expect_no_temporaries can no longer look for two known names. It has to walk the whole test directory recursively and fail on any name that contains ".navora-". I keep the "NAVORA.$$" check in that walk too, so any leftover old-style scratch file would still be caught. A scan of the top level alone would miss a temporary left in a subdirectory such as sub or work, where outputs now land.

Extraction is also about to check that what it writes out is a slide. So far the tests stored arbitrary bytes because "the operations never look inside a stored slide", and that no longer holds. data_of therefore puts a real slide at the front: the header and end record from tools::SlideBuilder().end(), followed by seed-dependent bytes. Contents stay distinct because a slide may carry bytes after its end record. Below 33 bytes no slide fits, and those stay plain bytes. The comment says that only extraction refuses them, so creating and listing libraries still accept them, and the small sizes in the other tests can stay. Entries that are extracted must grow. ExtractWritesBesideTheProgram goes from 10 to 40 bytes. ForeignLongAndUnsafeNamesAreExtractedWhole goes from 10 and 5 bytes to 40 and 50, and the second entry's offset moves from 150 to 180 so it still follows the first.

CreateStatusAndNames used to add both A and SUB/A and expected two "A" entries. The tool probably no longer lets a library it builds carry the same entry name twice, so I drop the top-level A.SLD. The expected output becomes the LONGERNAME and SUB/A lines only. With one directory entry fewer, the expected offsets become 140 and 180, and the sub/A.SLD slice moves to 180–210. The eight-character truncation to LONGERNA is still checked.

ExplodeAsksOnceForEachFile still needs a library with two entries of one name, since foreign libraries can have them. Rather than build it with the tool, I write it directly with tools::library_of, using two slides of 40 and 50 bytes. Answering "yy" should leave A.SLD holding the second, data_of(50, 3). Answering "nn" should keep the old bytes.

The tests should pin down several things. No scratch name survives anywhere under the directory, after success or failure. Extraction of real slides still works from foreign names and beside the program. The file-level tests should show that the target keeps its old contents until finish_new_file runs. They should also show that a directory that took the target's name makes the rename fail and removes the scratch file.